When a file in a multipart upload cannot be stored, ProcessPostData fails with E_FAIL and Form and Files look unchanged. That much is covered today, but only when the temporary file cannot be created. A write that fails part-way is not covered, and nothing checks what the failed call leaves behind. Its values and its half-written file may remain. The temporary file may linger until the object is destroyed. The next successful call may then show values or files from the failed one. A failed call should be taken back completely: no leftover temporary files, and nothing of it in later calls.

The current test posts one body with a file, then posts a second body while an UnusableTempDirectory is in place. It expects E_FAIL with "File System: Unable to create file" and an empty source. It also expects Form and Files to be unchanged, one temporary file, and one live host object. Afterwards it posts one more file and checks only that Files has two entries and that everything is deleted on reset. Two things are never tested. One is a failure at write time, after part of the body has already been parsed and a file record opened. The other is whether the next successful call is really unaffected.

The parser tests point to the cause. After a failed parse, the parser still holds the fields that parse added ("a" with "1"). After a write fails part-way, the record and its file stay until destruction. The object snapshots Form and Files around the call, so a read right after the failure looks clean. The parser's own accumulated state is not restored, though, and the next call builds on it. That would bring back repeated values and the half-written file. I want the parser to take back the whole failed parse itself. That means the values it added to existing fields, its new fields, its records and their temporary files. Restoring only the object's view would still leave the parser dirty. Doing it in the parser covers every caller. This probably also means the parser's fields and files can no longer be edited from outside, which is why the other tests move to Fields() and Files() and feed fields through ParseBody.

This test becomes a table of two cases, each returning its fault as a shared_ptr<void> that lives only for the failing call. One is creation, with UnusableTempDirectory. The other is write, with a WriteRecorder from FileSeams.h that probably allows a single write. The failing body is built so that the first file's one byte is written and the second file's first block is not. That way the failure comes after earlier parts of the same body have already taken effect. It sets a value for an existing field "t", stores the file "one.txt", adds a new field "u", and then fails on a 20000-byte "lost.txt".

For each case I first post the first and last bodies on a fresh object and record the expected Form and Files. I compare the files through WithoutTmpPaths, since temporary names differ between objects. Then I post first, failing and last on a second object. After the failure I check the error text for the case, the empty source, unchanged Form and Files, and that the kept file still reads "k". I also check that exactly one temporary file exists, so "one.txt" and the partial "lost.txt" are gone at once rather than on destruction, and that one host object remains alive.

The last post pins down the point of the change. Form and Files must equal what first and last give on their own. That means no "2" under "t", no "u", and no "one.txt" or "lost.txt". There must be exactly two temporary files, and none after reset.

The other tests must follow. The allocation-fault test should also check the temporary-file count after each failure and run one more ProcessPostData to compare against the expected end state. The multipart parser tests should expect empty fields after a failed parse. The FindField tests can no longer replace or append to the field list directly.